Reading a large JSON array answer in parts is slow: each part is fully decoded once just to check the text, then decoded again when its elements are used. I want every answer decoded only once, while text that is not a single JSON array is still rejected up front.

Today `JsonArrayParts::read` splits the bytes into parts of `kPartSize` elements and decodes each part once, exactly as QJsonDocument reads it, only to confirm it is valid. It then throws the values away. `part()`, `at()` and `forEach()` decode the same text again later, so every answer pays for two full decodes. I want `read` to check the text without building any values: it should find the element starts, confirm the brackets, strings and literals form one array, and return nullopt for anything else. Decoding then happens only when elements are asked for.

The cost is that my check and the real decoder can disagree, for example on nesting depth or odd input the decoder refuses. In that rare case `part()` should throw std::runtime_error rather than return a short or empty array. The callers of `part`, `at` and `forEach` probably need a look to see whether they catch this. The header comments must state this new contract. Tests should pin down that non-arrays and non-JSON text still give nullopt, that valid arrays give the same elements as before, and that a refused part throws.